The core exit path reaches straight into the plugin input layer to run plugin cleanup handlers. That ties the core library to plugin code. The core should be able to exit cleanly without knowing about plugins. It must also not run the cleanup a second time when an exit happens from inside that cleanup.

Today linker_exit includes linker/input/plugin.h. When the options are valid and has_plugins() is true, it calls options.plugin_registry()->run_cleanup_handlers(). After that it removes a failed output. This is a dependency from core down into the input layer. There is also a reentrancy hazard: if a cleanup handler ends in linker_exit, the same handlers run again. I'd rather the layer that owns the plugin registry install its cleanup. Keeping the options-based lookup and only moving the include would not break the dependency.

So core keeps a file-local function pointer that a setter installs, and passing null removes it. linker_exit copies the pointer, clears it, then calls the copy. A nested exit then finds null and goes on to remove a failed output. The call still sits inside the options_valid() check, so that condition is unchanged. The header drops the stale task-queue declarations and declares the setter. The plugin side probably needs to register its cleanup once the registry exists; that still needs a look. A test should show the cleanup runs once even when it calls linker_exit itself.